The car in the colouring game looks like a tall, round-roofed saloon, not a low sports car. Its windows and the driver's head should sit lower, and it should have a rear spoiler. Separately, nothing guards against the game backgrounds already containing the pictures that the pages lay over them: the thirteen heads, the explaining Nyilacska, Nóra's own T-shirt and skirt, and the car's paint. If any of these were baked in, the learner would see doubled figures, or a colour that looks already applied before dragging any. I want the art tests to catch that.

The car test currently probes transparent holes at the two wheel centres and at two window points, (220, 32) and (320, 32). It then counts blue glass pixels in a band starting 26 pixels below the car's top. Both places are tied to the high roof, whose cabin curve climbs to y 8 and whose windows reach up to y 17. I am lowering the roof to about y 20 and the window tops to about y 28–29, and I am joining a small spoiler onto CarBody. With that shape, the old probe at (320, 32) sits at or just past the front window's slanted edge. The glass band's upper rows would also catch body paint. So I move the window probes to (220, 38) and (300, 38), which are safely inside the rear and front panes. I narrow the glass rectangle to start at 32 and run 10 rows, which keeps most of it inside the new glass. The wheel holes and tyre counts do not depend on the roof, so they stay as they are. The driver's head and the tinted fill in CarScreen shrink and move down to match the new window clip.

The second need is a guard against doubling. The pages draw the heads, Nyilacska, Nóra's clothes and the car's colour themselves, on top of the background pictures. I add one test that looks at exactly where those overlays land and asserts that the background holds none of their telltale colour there. For the heads strip I look for saturated orange-brown hair with hue 10–30. For Nóra's T-shirt and skirt I look for saturated pink with hue 300–345. For the car doors, below the windows, I look for bright saturated red near hue 0. Each of these counts must be zero. Nyilacska has no single colour, so there I count Drawn pixels and allow under one percent of the rectangle. I stop the rectangle above the floor shadow at his feet, because that shadow is legitimately part of the background.

The sky pages now get their clouds from the page constructor, which draws a band from y 10 to y 70 across the full width, instead of each screen calling DrawClouds with its own band. That band stays well above every rectangle this test inspects, so white cloud edges cannot leak into the counts. The thresholds are tight, so anti-aliased edges that mix in a hue are the main risk. The saturation and value floors are there to keep pale blends from counting.

What I want pinned down is that the car's glass and wheel places stay see-through in the new shape, that the glass shows through where the windows now are, and that none of the four overlay subjects reappears inside its background.